The image editor's zoom is limited today. It offers only fixed percentages, and every change keeps the top-left corner in place, so the area being looked at drifts away. Users want a "fit to window" zoom that shows the whole map. They also want Ctrl+mouse wheel to step up and down through the zoom levels, keeping the point under the pointer fixed. Menu zooms should keep the view's centre steady.

The view math file today has pure helpers such as ViewToImagePoint and ClampScrollPosition, and the controller turns a menu percentage straight into ZoomFactor. A fit zoom needs the largest float at which the image fits the viewport on both axes, and that test has to agree with how HorizontalViewAxis and VerticalViewAxis decide it. Taking the smaller of width/width and height/height in double and casting to float can round up past the exact ratio. Then the image is one pixel too large and the scroll bars come back. So I compute in double, cast, and check the float with a double multiply. While it does not fit, I step down with std::nextafter toward 0. An empty image or viewport gives 1.

For Ctrl+wheel I want a pure helper. It takes the ascending level percentages from the zoom action group, the current zoom and a direction. It returns the next level above or below, or the zoom itself when there is none. A zoom such as 1.0f, or a fit zoom, may not match a level exactly. So I compare in percent with a slack of 1e-3, so that 100 is not "above" 1.0. The controller then anchors on the pointer's image point. Tests should pin down that a fit zoom really fits, and the level stepping at both ends.